Replacing a file through the safe-save path should change only its text. Today the replacement is probably a fresh file renamed over the old one, so the file may lose its permissions, owner and group, extended attributes and other hard-linked names. A read-only file, or another user's, may also be replaced just because the folder is writable. File copies set the source's permissions only after the copy is in place. Saves should keep all of these, refuse files the user may not write, and give temporary files their final permissions from the start.

As far as I can tell, ReplaceFileKeepingBackup and ReplaceFileWithCopy write a temporary ".ovsave-*" file in the folder and rename it over the target. They fall back to writing in place only when the folder takes no new file. A rename puts a new inode under the name, so whatever belonged to the old inode is lost. That includes its mode, its uid and gid, its extended attributes, and its link to other names, which keep the old text. CopyOneFile patches the mode afterwards with QFile::setPermissions. Until then the temporary file and the copy have umask-default permissions, so a private file's contents can sit in the folder readable by others. That is worth stating in the tests. Rename also needs only folder permission, so a read-only file or another user's file gets replaced where a plain write would be refused.

The fix belongs in the save itself, not in callers patching things afterwards. The temporary file should be made with its final mode: the source's mode less the umask for a copy, otherwise the existing file's own mode when there is one, and the umask default for a new file. Owner and group go onto the new file where the user is allowed to set them: always for the superuser, and otherwise a group the user belongs to. Extended attributes are carried across. A file the user may not open for writing is refused with EACCES, as a plain write would be. The superuser may still write a read-only file, and its 0444 mode stays. Once the save does this, the setPermissions call in CopyOneFile goes away.

Writing in place is the path that already exists for a folder that refuses new files, so I widen it. It should handle a file with st_nlink above one, so every name gets the new text. It should handle a file whose owner or group cannot be given to a new file, like root's group-shared file written by a member. It should also handle EACCES, EPERM or EBUSY when the temporary file is made or renamed; EBUSY is what renaming onto a mount point gives. In that path the backup has to be a copy of the old contents, not a rename, and a copy's source must be read again from its start, since a first attempt may already have consumed it. One edge case: a backup that a failed save left hard-linked to the file is not a real second name. It must be unlinked and rewritten rather than forcing in-place writing that would overwrite the backup's old text.

The test helpers need new conditions. Umask scopes the process umask. ModeOf reads the mode bits. OrdinaryUser lets a root test run act as "nobody", with a second shared group, after handing it the test folder. That way EACCES paths, group membership and the read-only refusal are exercised under root too.

The tests should pin down a table of umask, existing mode and source mode against the result. They should check the temporary file's mode at both the write and the replace steps, through the fault hook. They should check that owner and group stay as root, and that the inode stays for a shared file and for linked names. They should cover xattrs, skipped where unsupported, and the refusal of read-only files with no leftovers and no backup. The fault-injected refusals should check that the inode stays and no temporary files remain. I also tighten loose checks: the link loop must report ELOOP, and the locked folder runs as root (EPERM) and again as the ordinary user (EACCES).

AppendTextFile should open through the shared OpenForWriting, so appends follow the same open rules. The file-statement tests for FILECOPY should be extended for source permissions and for in-place targets with large sources.